When the measurement report or the measurement log cannot be written, the only trace today is a bare failure that the debug log mentions. Nothing says why it failed: a full disk, a missing folder, or a rename that didn't go through. The measurement itself never hears about it. The report and the log should carry the system's reason for each failure. The measurement should be able to learn when its report or log fails and when the report is written again, so a user isn't left trusting files that silently stopped updating.

Right now the XML logger's writeTreeToFile returns a bool. It goes false if the report's folder can't be created, if WholeAppend::toFile can't put every byte on disk and sync it, or if overwriteTargetFileWithTemporary fails. Those three causes all collapse into one false, and the reason is thrown away. The CSV logger does the same through appendLine and appendToLog. Its LogWriteStatus is built with only a label, so nothing outside the logger but the debug log learns anything. The cause of the problem is the bool. I'll switch these paths to juce::Result. WholeAppend::toFile returns the system's reason, and a small helper, WholeAppend::createFolderOf, replaces the inline getParentDirectory().createDirectory() calls in both loggers, so folder failures read the same way in both. For the rename step I write my own message, because that call gives no reason. Adding a separate out-parameter for the error string would have been another route, but Result already carries ok or fail plus the text, which is what LogWriteStatus needs.

Each logger takes an optional LogWriteFailures pointer that defaults to null, so existing callers still compile. It is handed to writeStatus in the constructor, which means writeStatus can no longer be default-initialised in the header. The pointer has to outlive the logger. In the CSV pass, an unnamed file still fails, now with its own reason, and the pass still stops at the first failing line. Tests should pin down that a report whose folder can't be made reports that reason and stays retried. They should also check that recovery is reported once the write succeeds, and that a null failures pointer behaves as before.